The man page of kestravon-cli says nothing about where the JSON output of --json is documented. A user who scripts against that output can't find the key-by-key description or its schema from the man page. The FILES section should point them to it.

manPage builds the roff text by streaming sections into out. Its FILES section holds a single .TP entry for the signature DLLs under /usr/share/kestravon. The document that describes the --json output is installed elsewhere, under /usr/share/doc/kestravon-cli/json.md, and the page never mentions it. So anyone reading the page has no route from the flag to its format.

I'll add a second .TP entry right after the signature files, inside the same string literal, with the path in .I. The description needs to escape the dashes as \\-\\- in the C++ source, so that roff prints a real "--json" and doesn't hyphenate or mangle it. That literal goes to out directly and never passes through roff(), so the escaping has to be done by hand. Putting a SEE ALSO section in its place would work, but FILES is where installed paths already live. A test on the manPage output should pin down that the new .TP/.I line and the escaped \-\-json text appear between .SH FILES and .SH EXAMPLES. Whether packaging actually installs json.md at that path still needs a look.